A camera can run at a bit rate that matches no row of the bandwidth tables. Today the viewer sees only an index, and a settings write turns that index back into a table rate. So saving the settings with the rate left as it is still changes the camera's rate. The camera's own rate should travel through a settings read and come back unchanged on the next write. This must hold for both the video and the mobile (3GPP) settings.

Right now SettingsRecordFromRequest handles WSQ_MSG_SET_SETTINGS_REQ and WSQ_MSG_SET_3GPP_SETTINGS_REQ through BandwidthFromIndex. It looks msg.bandwidth up in a 10-row table for video or an 11-row table for 3GPP. An index outside the table fails the request. The outgoing settings reply likewise carries only an index, so a rate off the table cannot be shown or written back. My plan is a new big-endian TLV (type 101) that carries the rate in kbit/s, with 0 meaning "not sent". The reply always includes it. The link side stores it beside the index and resets it to 0 at the start of each video or mobile reply, so a reply without it can't leave an old value behind. The write request includes it only when it is nonzero. On the request side, a nonzero rate wins over the index.

I don't want to widen the tables or invent new indexes, because a table row always rounds to one of its fixed rates. The test should keep the existing index cases with the rate at 0. It should then check that a rate of 1000 at index 1 comes back as 1000 for both types. It should also check that an index out of range (video 10) still succeeds when a rate of 700 comes with it.